When our own PNG decoder or BMP parser refuses a picture, a surface load still hands it to LoadViaGdiplus. Here that path runs those same decoders, so a damaged or oversized picture is decoded twice for the same failure. It should fail once.

In this build, LoadViaGdiplus is not a separate decoder. It wraps the PNG decoder and the BMP parser we already have. When the surface-load path falls back to it after those decoders refuse a picture, it repeats the same work and gets the same refusal. That matters more now that the decoders refuse oversized pictures and huge icon images early. A second attempt would spend the time again and could replace the first, more useful failure reason.

I don't want to remove the fallback outright. On a platform whose GDI+ path really reads more formats, the fallback still earns its keep. So I'll give the class a compile-time statement of whether it reads anything beyond our own decoders, and set it to false here. The surface-load code probably needs to check that value before offering a refused picture. I still need to look at that caller to confirm where the fallback happens.

Tests should pin down three things. A damaged or oversized PNG or BMP fails after a single decode. The surface stays empty. The error reported is the one from our own decoder.